When a script or query window sends a SET of sql_mode to a MySQL/MariaDB connection through a recordset, the connection keeps quoting literals under the old backslash-escape rules until it is told otherwise. Literals built after such a SET should follow the new mode right away.

Today CRDatabase keeps its literal rules in m_nLiteralRules. RefreshLiteralRules reads SELECT @@SESSION.sql_mode and sets literalBackslashEscapes unless NO_BACKSLASH_ESCAPES is present. The test already covers setting the mode directly on the database. A statement run through CRRecordset::ExecuteDirect, though, probably never tells the database, so the cached rules can go stale. My plan is for ExecuteDirect, after Check(rc), to hand the SQL to a new CRDatabase::AfterStatement. That method refreshes only for DBMS_MYSQL, and only when the text is a SET. I'll split IsSetStatement out of MayChangeSessionMode, keeping its skipping of leading whitespace and '(' and its word-boundary check. I use only the SET test, not the broader "mentions sql_mode" test. A SET returns no result set, so the connection is free to run the mode query. A SELECT that names sql_mode would still have its rows pending.

For the test, I'll open a forward-only, read-only recordset on "  set sql_mode = 'NO_BACKSLASH_ESCAPES'". The leading spaces and lowercase check the matching. Once the recordset is closed, UsesBackslashEscapes should be false and the literals should quote without backslash escaping. The test needs to include dbaccess/recordset.h.